A host that follows a plug-in's latency asks the sandboxed child for it after every processed block, which doubles the round trips per block. The latency a block leaves should come back with that block's answer, so reading it right after processing costs no extra request.

The file I am touching is a fuzz harness. It feeds bytes to the child-protocol readers and picks a reader from a choice byte; case 3 calls readBlock. I am changing readBlock's signature so it also reads a trailing i32 holding the plug-in's latency after the block. The server writes that i32 after the events, and ChildPlugin caches it until the next call() clears latencyKnown_. The harness therefore has to pass an int out-parameter, or it will not compile. I declare a local latency next to values and events and hand it to readBlock.

Returning the latency inside the answer is better than caching it on the host side. Any request may change it, and the block's answer is the moment it is fresh. Since the wire format changes, kVersion goes to 2. The fuzzer should still only check that malformed input fails through ProtocolError and nothing worse. It now also covers a block missing its final four bytes, and still covers trailing bytes that finish() has to reject.